Showing a picture and fitting the window reaches the window by two routes. The list sources ask their own host to load a picture or fit the window. The navigator asks its own host for the same things. So every consumer, and every test double, has to implement both, and they can drift apart. I want the navigator to be the single place that says what is now shown and whether the window should fit. List loading, pasting, dropping and searching should then show pictures exactly as ordinary navigation does, and the tests should check that one route.

Today `FakeListHost` overrides `loadPicture` and `fitWindow`, writing "show:<source>" and "fit" into `calls`. `NavigatedList` has to be a `NavigationHost` so it can build its `Navigator`, and it stubs out the same two calls plus `splashAddress`. In the tests in this file, every `ListSources(owner.nav, host)` therefore gets a host with its own display path, separate from the navigator it drives. That duplication is the problem. The list code probably tells its host to show a source after moving the navigator's index, while the navigator has its own host for the same job.

My plan is to give the navigator an announcement of the current source together with a fit choice. List hosts stop carrying `loadPicture` and `fitWindow`. The navigator then takes only the launcher, the settings and a string where `splashAddress` used to be. This seems better than keeping both callback routes and forwarding one to the other, because a forwarding layer would still make every host implement the same pair.

The fake has to keep producing the same `calls` record, so the existing assertions on `shown()` and `fits()` keep their meaning. It needs the navigator at construction so it can listen. When the fit choice is not fit-only, it records "show:" plus the source. When the choice is not no-fit, it records "fit". Order stays show, then fit.

There is one lifetime edge. The connection's context object is the navigator, but the lambda captures the host. If a host is destroyed before its navigator, a later announcement would reach a dead object. The fake's destructor should therefore disconnect explicitly. `SearchFixture` and `PanelFixture` declare `host` after the `nav` they use, so `host` is destroyed first there, and that matters.

Everything else follows from the constructor change. In this file, every `FakeListHost host;` becomes a host bound to `owner.nav`. The same goes for the playlist, paste, drop and save tests and both fuzzers. `SearchPanel` no longer needs `nav` in its dependency list, since it presumably shows results through `lists`. The real window will need to listen to the navigator too; that still needs a look. The tests should pin down that loading a folder, a playlist or a paste still produces the expected "show:" entry and the expected number of fits through the navigator. They should also cover the case where nothing is found: the list stays as it was, and the assertions made today must still hold.